Saving the collection through the program's own save dialog replaces an existing file silently. If the user picks or types the name of a file that already exists, it is overwritten without any question, and the old contents are gone. The save dialog should ask before replacing an existing file, using the platform's usual overwrite question. Answering いいえ should keep the old file untouched and let the user pick another name in the same dialog. A name typed without an extension should still be saved exactly as typed, and the process's current directory should still not move.

Right now QtWindowServices::RunSaveDialog sets the dialog to AcceptSave with AnyFile mode and also sets QFileDialog::DontConfirmOverwrite. That option is the whole cause: Qt would ask on its own, and we tell it not to. The interface comment in WindowServices even documents "no overwrite question" as intended behaviour. So the fix is to drop that option and let Qt's built-in confirmation run. I could write my own check with QFileInfo::exists and a QMessageBox after the dialog returns, but then a "no" would have to reopen the dialog myself. The platform question keeps the dialog open on "no", which is what users expect. I also update the interface comment so it says the platform asks before replacing, and that a name is still taken as typed with no default extension.

The existing test realSaveDialogTakesTheNameAsTyped pins the old behaviour: it types "typed" over an existing file and expects the new bytes. It has to become a test that the question appears. The hard part is the event loops. Once the dialog is accepted, Qt shows a QMessageBox in its own nested loop. The typist timer has to keep firing there, so I can't call accept() straight from the timer slot. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so the slot returns first and the next tick runs inside the question's loop. On each tick I first check QApplication::activeModalWidget() for a QMessageBox. If one is there, I count it and click its No button. Otherwise I type into fileNameEdit. A typed-versus-questions counter makes each name get typed only once, so the dialog is not re-accepted while a question is pending. The first name is "typed", which exists. The second is "other", which does not.

The test should then check several things. There is exactly one question. "typed" still holds its old bytes. "other" holds the new ones. SaveFileName ends up as here + "/other". The current directory is unchanged, and the setDirectory round trip through "sub" stays in place for that. The description comment on the earlier test, about the last name being offered, also needs rewording. That test runs through a stub rather than the real dialog, so its assertions probably stay as they are. Only the wording changes: the replace now happens because the dialog confirmed it.

One edge case is that the test only works with Qt's own widget dialog. The existing QSKIP when SystemFileDialogs() is true covers that. The test also needs QMessageBox and QPushButton includes. Whether other callers of RunSaveDialog depend on the silent overwrite still needs a look.